On Linux, when HOME is unset or empty, the settings file ends up under "/" because Qt picks the home folder itself. The rest of the program takes the home folder from the password database. The settings store should use that same home, so everything agrees on one user folder.

Today NativeShell::HomeFolder reads HOME. If HOME is empty, it falls back to getpwuid(geteuid())->pw_dir. The Qt settings store does not use this: it opens QSettings with NativeFormat and UserScope and lets Qt find the configuration folder, and Qt takes "/" as home when HOME is unset. That means the settings and the default page folder can land in different places. I want the home lookup in one shared Linux helper that both the shell and the store call, next to a helper for the configuration folder that honours XDG_CONFIG_HOME. HomeFolder then just returns the shared helper's result, and the store builds an explicit <app>.conf path in IniFormat. If no home can be found at all, the store should raise an error rather than write to an empty path.

A test should clear XDG_CONFIG_HOME, point HOME at a temporary folder, and check that the shell and the store both use it. It should then set HOME to empty and check that both fall back to the password-database home, with the store file at .config/Linkmere.conf under that home. The test must restore the environment afterwards.